The bonus for a shown vowel beginning is hard to predict. A tick earns it when a quiet-then-open step falls anywhere from a fixed number of steps before that tick up to the tick's end. Which ticks get it therefore depends on where inside a tick the beginning lands. The scan also re-checks the same steps for every tick. I want a beginning to earn the bonus in a fixed, easily stated span: the tick it falls in and the next one.

Today `SteadyRuns`, when `minTicks > 1`, checks every step k from `t * kStepsPerTick - kOnsetBeforeSteps` to the end of tick t, for each tick t. A step counts as a beginning when it is open and none of the up to `kOnsetQuietSteps` steps before it is open. The look-back is clamped at 0, so near the start of the sound fewer steps are checked. If any such step falls in that window, tick t gets `kShownOpeningCost`. So one beginning credits its own tick and also any later tick whose start is within `kOnsetBeforeSteps` of it. How many ticks that is depends on the step's offset inside the tick and on `kStepsPerTick`. That is the unevenness, and the per-tick rescan repeats work for nothing.

I'll walk the open stretches of `shown` once with `Runs`. I'm assuming it yields the open runs with `to` as the end; that still needs a look. I track where the last one ended, starting at `-kOnsetQuietSteps` so that a run at step 0 qualifies, matching the old clamped look-back. A run that starts at least `kOnsetQuietSteps` after the previous run's end marks its own tick and the next, clamped to `ticks - 1`. This replaces the step window, so `kOnsetBeforeSteps` goes away and the constant's comment needs rewording.

Tests should pin down the boundaries:
- A gap of exactly `kOnsetQuietSteps` closed steps earns the bonus, and one step less does not.
- A run at step 0 earns it.
- A beginning in the last tick credits only that tick.
- A beginning late in a tick credits exactly two ticks.